When no locale has been chosen, dates are shown with the C locale's "%x" format, which prints two-digit years. That makes 1899 and 1999 look identical. In that case, dates and date-times should be shown in an unambiguous full-year form.

LocaleDateTimeText fills a struct tm from the DateTime and imbues an ostringstream with UserLocale(). It then writes put_time with "%x", and with "%X" as well when HasTimeOfDay() is true. Under the classic locale, "%x" gives mm/dd/yy, so the century is lost. This is a real ambiguity for data that spans centuries. The fix is to check the locale name before formatting. If it is "C", "POSIX", or starts with "C." (such as C.UTF-8), I return the ISO text from ToIsoText() cut to 19 characters for date-times or 10 for date-only values. That relies on ToIsoText probably starting with "YYYY-MM-DDTHH:MM:SS", and I still need to confirm that. I would rather branch on the locale than swap "%x" for a fixed pattern, because named locales already give full, regional formats and users expect those.

I call UserLocale() once and reuse it for the imbue. Tests should check a 1899 date and a 1999 date under the C locale and confirm they differ. They should also cover a date-only value, which must give 10 characters, and a date-time, which must keep its time part. A further test should show that a named locale still uses put_time.